The value passed to `--link` is called a "spec" throughout: in the help and usage text ("--link SPEC"), in the header that parses it, in the type behind it, and in the CLI session and driver constructors that take it. "Spec" is vague. The value actually says where the ZR48 is reached: auto, serial, ftdi, tty:PATH, sim or sim:CARDFILE. Both programs' help, and the code behind them, should call it a link target instead. Parsing and behaviour stay unchanged.

Right now the CLI's openUnitSession parses `context.options.link` with parseLinkSpec. On failure it prints "unknown link '…'; use " followed by kLinkSpecHelp, sets exitCode to kExitUsage and returns nullptr. On success it passes the LinkSpec into UnitSession. That constructor hands it unchanged to LinkDriver, which switches on its kind. The desktop main parses the same way, and its usage text says "--link SPEC". This is a naming problem only. The idea is a destination, and "spec" hides that. I want one consistent name, LinkTarget, everywhere the concept appears. I'm not keeping a type alias or old-name wrappers, because mixed vocabulary is exactly what I'm trying to remove and the callers are few and internal.

In this file I retype the UnitSession constructor to take a LinkTarget, keeping the virtual-time branches as they are. openUnitSession calls parseLinkTarget and prints kLinkTargetHelp, with the exit codes and message text otherwise the same. The header's declaration of UnitSession changes with it. So do LinkDriver's header and constructor, the desktop main's includes, error and help text, QtLink's constructor, and the renamed link header and its parser. I should grep for any leftover LinkSpec or kLinkSpecHelp uses, probably in QtLink and its header. The existing parsing test just needs renaming. It should still pin down that every kind parses with the right argument, and that "tty:", "usb" and uppercase "SIM" are refused.